The planner turns a node scan with a condition like `v.key = 5` into an index seek. A condition such as `v.key = 2 + 3`, or any other expression built only from literals, still falls back to a full scan with a filter. The value compared is the same on every row, so it is a known constant and an index seek would serve it just as well. Queries that compare a property with a constant expression should get the index seek, the same as queries that use a plain literal.

Right now `seek_of` looks at an equality whose two sides are a property of the scanned variable and a literal, in either order. It keeps a pointer to the literal's value inside the logical expression. `plan_scan_where` dereferences that pointer when it builds the `IndexSeekOperator`. Anything other than a bare `E::Literal` on the other side makes the seek fail. Constant arithmetic, or a function of literals, forces a scan even though its value is fixed.

The planner-expression header offers `fold_constant`, which evaluates an expression of literals to a value. I try the literal first and fall back to folding. A folded value has no node in the tree to point at, so `Seek::value` has to become an owned `common::Value`. The literal case then copies its value, and the seek operator receives it by move.

I restructure the loop to skip sides that are not a property of `variable` before doing any work. When `fold_constant` fails, for example because the expression names a variable or a parameter, I just move on, and the pair yields no seek. The filter is kept on top of the seek unchanged, because every condition stays. That also covers edge cases where folding gives a value whose comparison semantics differ, such as null or a float matched against an int: the filter still decides which rows survive.

Tests should pin down two things. An equality with a folded constant, in either order, plans an index seek and returns the same rows as the scan. An expression that references a variable does not turn into a seek.